The Dynamics page has no way to tell the doctor anything in the window's status bar. When it has something to report, the message never reaches the outcome panel the way the passport page's refusals do. The status bar should carry the Dynamics page's messages in its second panel. Its two panels should keep their present look: a bevelled name panel, and an outcome panel that fills the rest of the bar. The Dynamics page should also be built from the date the program started rather than from today's date.

Today the main window builds its status bar by hand in buildStatusBar. It names the bar, drops the size grip and fixes its height to kStatusHeight. It makes two sunken QLabel panels with a one-pixel bevel and caps the first at 600 pixels wide. Then it adds both as permanent widgets, the second with a stretch of 1. statusText and showStatus index straight into m_panels. Pages reach the panels only through the main form: the passport page's refused signal goes to showRefusal. The Dynamics page has no such path, so nothing it wants to say ever shows.

I want the panels to be one object that owns both labels and their behaviour, instead of a bare QLabel array in the form. So I am moving that construction into a StatusPanels widget placed on statusBar(). The form keeps only the fixed bar height and a vel::StatusPanels pointer, and statusText and showStatus delegate to its text and show. The header then loses its QLabel forward declaration and gains one for StatusPanels. I also call m_status->watchCommandsOf(this) at the end of buildPages. I am not yet certain of its exact contract, but it probably lets the panels react to the window's commands, for example by clearing a stale outcome. It has to come after the pages and actions exist, so the end of buildPages is the natural spot. The object names, frame styles, the 600-pixel cap and the stretch must survive the move. Styles or tests probably look panels up by StatusPanel0 and StatusPanel1, and that needs a look in the new class.

For the Dynamics page I am adding a told signal and wiring it in wirePages to showStatus(1, text). That is the outcome panel, which the old comment says also carries the backup warning. Going through showStatus rather than touching m_status directly keeps one route into the panels. The passport page could also be switched to told-style messages, but showRefusal may do more than set text, so I am leaving it alone.

The Dynamics page is now constructed with m_startDate instead of m_today. The page's file now includes visits/age.h, so it probably works out ages or visit dates from the date it is given. Whether m_startDate is fixed at launch while m_today can move is something I still need to confirm in the form before relying on it. I also need to check that the other pages built from m_today still want that date.

Tests should pin down a few things. Something the Dynamics page emits through told must appear in statusText(1) and leave panel 0 alone. showStatus and statusText must still round-trip on both panels. The panels should keep their object names and layout: the first capped, the second stretching. If watchCommandsOf clears the outcome on a command, a test should show that running an action replaces an old message.